When a stored project's adjacent parcels are lettered from letters on their first points, a letter further along the alphabet than the number of adjacent parcels makes the description rows extend past the parcel count. The recorded last-row count still equals the parcel count, so it is too small. That count should match the rows actually produced.

In drawStoredParcels, smegRowsLast is set to adjacent.Count() before the parcels are lettered. Each parcel then gets a row number from letterStoredLine. The row table is sized to the largest of the count and those numbers, and smegRowCount takes that size. When a first point carries a letter like "В" and there are only two parcels, the table grows to four rows, leaving empty rows before the named ones. smegRowCount follows, but smegRowsLast stays at two.

I will start size from adjacent.Count() directly and assign smegRowsLast from the final size, together with smegRowCount, so both always match. The test should cover explicit reversed letters, no letters, and a letter beyond the parcel count. For each case it should check the sheet's letters and ticks, the row texts, that smegRowsLast equals the row-table length, and that gaLetter is left unchanged. The lettering and eraseLettering helpers move into the shared PlanSheet fixture so the new stored-lettering test class can use them.